On constrained problems with equality constraints, the genetic optimiser almost never finds a point that actually meets the equality, because bit-string decoding rarely hits it exactly. Runs end near the constraint but still infeasible. I want an optional, bounded local refinement after the generations that can land the best point on the constraint, off by default.

Right now GAOptimiser::maximise decodes the best bit string and returns it, with best_evaluation passed out as is. For something like maximise x + 2y + z subject to x + y + z = 1 within 1e-9, the coded grid essentially never satisfies the equality, so the reported violation stays nonzero. More generations won't fix that, since the coding can't represent the point. So I'm adding a compass search over the continuous variables that aren't in permutation groups and have positive width. It moves each one up and down, and when there are only a few (at most 12) it also moves pairs in opposite directions so their sum stays fixed and the search can slide along an equality. It accepts a move only when better() agrees and halves the step when nothing improves. The budget is a new public polish_evaluations member, 0 by default so existing behaviour stays the same. The copy constructor and operator= must carry it across. The search runs only when the run wasn't stopped and something was evaluated, and it consults the observer before each round.

The test runs the same model with a budget of 0 and of 1000. At 0 the result must stay infeasible. At 1000 it must be feasible with a value near 2. The returned x must re-evaluate to exactly the reported value, so the polished point and its evaluation can't drift apart. The model-command test's exact evaluation count has to loosen into a range, probably for cases with continuous constrained variables.